Parameter names in the control surface overrides are inconsistent. Some call the element `list` or `textBox`, even though the same parameter is used for any element, and some locals shadow or duplicate names. We want uniform, non-misleading naming across implementations so the interface reads consistently and is easier to maintain.

This header declares the overrides of the control surface interface: readListIndex, writeListIndex, readListItem, readText and writeText. Their first parameter is named `list` or `textBox`, while writeEnabled and writeVisible call theirs `element`. The memory-backed implementation already names that parameter `element` in its definitions, and writeVisible takes any element, text box or list. The role-specific names suggest a restriction the signature does not enforce. I want every override to call it `element`. Nothing else in the declarations changes: types, return Status and the `override` specifiers stay as they are. Since only names change, behaviour and ABI do not.

The same cleanup applies elsewhere. In the memory surface, the local `List* list` and `TextBox* textBox` become `target`. This also gives both kinds of pointer inside writeVisible the same name, `target`, each in its own scope. In CheckedControls, `std::string text` inside text() shadows the function name, so the locals become `value` and `item`. A rebuild and the existing tests should be enough. No new test is needed.